Clicking "Copy Export Command" in a profile's detail view puts the export command on the clipboard, but the button gives no sign that anything happened. Users can't tell whether the copy worked. The button should briefly confirm the copy and then go back to normal, without shifting the layout around it.

Right now the button's clicked handler in ProfileDetailView calls m_model.copyClaudeCodeExport on the profile, and that is all it does. The clipboard changes silently. I want a short confirmation that is run only when a profile actually exists, so that path needs braces and a new call into a private helper declared in the header. The helper switches the text to "Copied" with a green checkmark icon. A QTimer::singleShot then restores the original text and clears the icon. I considered a toast or status message, but changing the button's own label keeps the feedback where the user just clicked.

"Copied" is shorter than the original label, so I pin the minimum width to the current width first. That stops the neighbouring Terminal button from moving. The delay goes in a static constexpr chrono constant in the header, so the test can reason about it. I use the button itself as the timer's context object, which means a destroyed view cancels the restore. A test should click the button, check that the clipboard holds the command and the text reads "Copied", then wait for the text to return to "Copy Export Command".